Two-digit years in typed dates are read against a window that does not move with the clock, so contacts from 2030 onwards are hard to enter, even though the log can hold days up to the last storable day in 2061. Typed two-digit years should instead name the hundred years that end ten years after the clock's current year. Four-digit years should always be taken as typed. Opening an existing entry whose year that window no longer reaches, such as 1935, must show the full year. Saving it unchanged must then keep it on the same day instead of moving it a century.

The date parsing probably maps two-digit years through a fixed pivot, which would explain why nothing past 2029 can be typed short. The online clock and the extract window's From and To boxes likely use the same reading. The fix I want is one rule, taken from the host's current time: a two-digit year lands in the hundred years ending at the clock's year plus ten. With the clock at 2026 that span is 1937 to 2036, so "36" becomes 2036 and "37" becomes 1937. At 2031 the span moves up and "40" becomes 2040. A four-digit year is used as written. Deriving the window from the injected clock rather than from a new fixed pivot keeps tests deterministic through set_now and stops the problem from coming back in a few years.

The editor side is the subtle part. If an entry dated 01-02-1935 is shown as "01-02-35", saving it with only the comment changed would quietly re-date it to 2035 under the new window. So when the editor fills in the date it has to check whether the two-digit form would read back as the same day, and show all four digits when it would not. Entries inside the window can stay two-digit. The extract window and the online clock's contact dating need the same rule, and the clock should date a contact in its own year, right up to 31-01-2061, the last storable day. Those need a look alongside.

In the entry editor test I open a log with a 1935 entry and a '99 entry. I check that the editor shows "01-02-1935", change only the comment, save with F12, and confirm the stored date and comment. Then I loop over clock years and typed dates, including the 36/37 boundary at 2026, a 2031 clock, and a four-digit 1934. For each case I find the new G4NEW record, compare its stored day, delete it, and finally check there are no unexpected messages.